The barcode reader reports every decoding pass by writing its size ("<width>x<height>") and a "line length" line to the debug output. Tests and the benchmark count passes by installing a global Qt message handler and matching those strings with a regular expression. This is fragile: any other debug message of the same shape is counted, the handler is process-wide, and every user of the reader gets noisy debug output. The reader should instead let a caller, such as a test or a benchmark, observe the size of each settled pass directly, in order. It should stop writing pass sizes to the debug log.

Today decodeInOrder runs the passes on threads and then settles the results in order. For each result that was started, it writes the width and height to qDebug. For each one that is also sized, it writes a second "line length" line, computed as the width rounded up to a multiple of 4. The header documents this behaviour as part of the reader's contract. The tests and the benchmark rely on it. They install a message handler with qInstallMessageHandler, match "^\d+x\d+$", and either collect the strings or increment a counter. The tests also need a cleanup slot to uninstall the handler.

The underlying problem is that debug output is being used as an API. Matching is by text, so any unrelated debug line that looks like "12x34" would be counted. The handler is global, so it interferes with anything else that logs. The line-length line is not consumed by anyone as far as the test and benchmark go, and it exists only for debugging. I want a direct, typed way to observe passes.

I'll add a PassWatch type to BarcodeReader, a std::function taking a const QSize&. The constructor takes it as an optional second argument after parent and defaults it to empty, so existing `BarcodeReader reader;` call sites keep compiling. The reader stores it in m_watch, moved in. I considered a Qt signal, but that has drawbacks here. Passes are settled on the calling thread after the worker threads finish. A plain callback is simpler than connecting a slot for every test reader, and it works with a temporary like `watched().decode(...)`. Passing a callback down as a const reference parameter also keeps decodeInOrder and decodeFurther free functions in the anonymous namespace, rather than turning them into members.

The watch gets called at the same point where the size was logged: once per started result, before the sized check and in settlement order. That way, the sequence a test sees matches what the debug lines used to report. Passes dropped after a success, or never started, are not reported, as before. The watch is checked for emptiness before it is called, so readers without one pay nothing. I'll drop the line-length output entirely, along with its comment and the QDebug include, and add <utility> for std::move. read, readRotated, decode and decodeFurther all have to forward m_watch to decodeInOrder.

Outside this file, the header gains the type, the constructor parameter and the member. The class comment about debug output goes, replaced by a note on the watch. The benchmark constructs its reader with a lambda that increments its passes counter, so it no longer needs the message handler or QRegularExpression. The test builds most of its readers through a small helper that passes recordPass, which formats each QSize back into "WxH". It no longer installs or removes a handler.

The tests should pin down a few things. decode on a single image reports exactly one size, equal to the image's dimensions. Null images report nothing. readFile sees the expected first and last sizes and the expected pass count. onlyFirstCodeDecoded keeps its expectations with the watched reader. A reader built without a watch should still decode normally, which the unchanged call sites that use the default constructor probably exercise.